The folder-listing cache answers the case-insensitive name look-ups that a backup run depends on, but its rules are only exercised through tests that create real files. Those tests cannot easily cover names that differ only in case living side by side, or what happens as names are dropped and added later. I want a test that pins these rules down without touching the disk: the exact spelling wins, otherwise the last listed case variant (accented letters included), and dropping one spelling still leaves the others found.

Today the case rules are checked by `lookUp` and `exactSpellingPreferred`, which go through `m_fs->hostPath` and `readHost`, so they depend on what the host folder can hold. On a host that folds case, `Cegek.dta` and `CEGEK.DTA` cannot both exist, so the "which of several spellings wins" rule is never really tested. The class comment promises the rule ("an exact match wins", accented letters folded too), and the path handling around the cache is being reworked for parsed Windows paths, so the cache's own contract needs a guard of its own.

I'll build a listing in memory and call `insert`, `find`, `drop` and `add` on it directly, rather than adding more disk fixtures. The listing probably lives in the listing-cache header; I still need to check that it offers these calls. The cases to pin down: an exact spelling returns itself. A spelling that matches in no exact case returns the last listed variant, so `cegek.DTA` gives `CEGEK.DTA`. Accented capitals fold to their lower-case forms, so `FŐKÖNYV` finds `Főkönyv` and `ÁRVÍZ.TXT` finds `árvíz.txt`. Accents are not stripped, so `FOKONYV` finds nothing. A prefix such as `CEGEK.DT` finds nothing.

After dropping `CEGEK.DTA`, the remaining `Cegek.dta` must still be found. A name entered with `add` after the folding must be found, and as the newest spelling it must win. Dropping every variant must leave a null answer, with no leftover entry in the case-folded index. The new slot `listingSpellings` also has to be declared among the private slots.